In the rights test, the constant that holds the starting hosts file is named only `kOriginal`. That does not say what it is the original of. Tests elsewhere are being renamed so that each fixture string says what it stands for. This one should say plainly that it is the hosts file as first written. Readers of the assertions should not have to go back to its definition. The test's behaviour must stay exactly as it is.

In RightsTest.NothingIsLostAndNothingUntrueIsTold, a file-level constant `kOriginal` holds four CRLF lines: localhost, alpha.example, a comment, and beta.example. The test writes it to windows/hosts before setting the mode and ownership. In the branch where nothing should have changed, it asserts that the file still equals that constant. The name leaves a reader asking "original what?", since the test also deals with directories, modes and owners. A sibling test file is getting the same kind of clarification, with `kVpnLine` becoming `kTheirVpnLine`, so I want this file to match that style.

I'll rename the constant to `kOriginalHosts` and update its two uses: the WriteBytes call and the EXPECT_EQ in the else branch. Its value stays byte-for-byte the same. The other branch checks for the gamma line and a five-line count, and it does not use the constant. It is file-scoped, so probably nothing outside this file refers to it, but a quick search before building costs little. Because no behaviour changes, no new test is needed. The existing parameterised cases still pin down that the untouched file equals the starting content exactly.